Closing a document while one of its dialogs is open can tear the document down underneath that dialog. Today only the Tools "Options..." and "More Options..." sheets hold a close back until they end. The pane layout dialog, the print and print preview dialogs, and any other sheet or dialog of the document do not. A close asked for while one of these is up can therefore remove the frame and document that the dialog still reads. Any close requested during any document dialog should wait until the last one ends, then finish on its own.

Right now `CZarnDoc::RunOptionsSheet` raises `m_nSheetsUp` before it runs the list or tree sheet and lowers it afterwards. When the count drops to zero with `m_bCloseAfterSheet` set, it posts `OnFileClose` through a zero-delay single-shot timer. `OnFileClose` only defers when the engine is not running and `m_nSheetsUp` is above zero. While playing, the close first has to stop the engine. It does that through the close waiter that `SetCloseWait` configures and `CloseWaiting` reports, and that waiter's timer fires inside whatever modal loop happens to be running. So the counter protects exactly one place. Every other modal loop tied to the document is invisible to the close.

That gap is the bug. `CChildFrameSplitter`'s `ID_VIEW_PANE_LAYOUT` handler runs either a test hook or `CVideoPortPaneLayout::exec()`. `CZarnView::OnPrint` runs a `QPrintDialog`, and `OnPrintPreview` runs a `QPrintPreviewDialog`. None of them raises the counter. If a close arrives inside one of those loops, nothing stops it, and the frame and document go away while the dialog's controls still point into them.

I could copy the increment, decrement and deferred close into each caller, but that logic already exists once in `RunOptionsSheet` and would drift. I'd rather have a small RAII guard, `CZarnDoc::TModalScope`, that raises the count on construction and lowers it on destruction. When the last scope ends with a close pending, it clears the flag and posts `OnFileClose` through a zero-delay single-shot timer, so the close runs from the event loop and never from inside the dialog's caller. The guard holds the document in a `QPointer` and accepts null, because `MediaDocument()` or `m_pDocument` may not be set. `RunOptionsSheet` then just declares a scope, which makes its `QTimer` include unnecessary. An inline `ModalUp()` reads better than comparing the count directly, both in `OnFileClose` and in tests. Copying the guard is deleted, since a copy would unbalance the count.

Nesting needs care. A dialog opened from inside a sheet nests scopes, and only the outermost one ending should trigger the close; the counter already handles that. In `OnPrint` the scope can be declared after the `QPrintDialog`, so it ends before the dialog is destroyed. That is fine, because the deferred close runs later anyway. The splitter puts its scope in a block so that `NotifyLayoutCommand` runs after the scope ends. Document properties, the Channel Selector, custom zoom and "close channels" probably also need scopes in their own handlers, and I still need to check each of them.

There is a second edge case: "close channels" works only while stopped. The test has to start playback for the other commands and not for that one. Printing needs a picture in the pane first, so the test must wait for the port's front bitmap before sending the print command.

The test should cover every command in one table-driven case, using a fresh document window each time. It opens the clip on two channels, starts playback where allowed, and sets a short close wait. A driver timer looks for the active modal `QDialog`. Once it finds one, it asks for `ID_FILE_CLOSE`. Then it waits until the engine stops and a number of further ticks pass, records that `ModalUp()` is still true and the frame still exists, and rejects the dialog. A 10-second fallback timer rejects any stuck dialog. Afterwards the test checks that the command was handled, that `ModalUp()` is now false, and that the frame eventually closes.